Trimming an NTSC-rate source (30000/1001) at a start that falls between two pictures gives the wrong frames. With a start just before a picture, such as 1 s against a picture at 1.001 s, the export can gain an extra frame at the end that repeats the last picture. The output should hold each picture of the range exactly once: first the one on screen at the start, last the one shown just before the end. This must hold in MPEG-TS, MP4 and MKV alike. Separately, on Linux the libx264 export spends far too much processor time on memory setup.

In `AVFExporter::prepare`, the trimmed range goes straight into a `TimeMap` and then into `outputLength`. The frame rate comes later, and the frame count is `ceil(outputLength * rate - 1e-6)`. The tick grid therefore starts exactly at the trim start, whatever the source's pictures are doing. With a 1001/30000 step, a start of 1.0 s sits just before the picture at 1.001 s. A grid anchored at 1.0 can be one tick longer than the set of pictures in the range, and that extra tick at the end shows the last picture a second time. The rate also comes too late to help: it is decided only after the range is fixed.

My plan is to move the frame-rate decision, including the fps validation, `exportFrameRate`/`isVariableRate` and `targetFrameRate`, ahead of the `TimeMap`. With the final rate known, I snap the range to the first picture with a new `alignTicksToFirstPicture(range, pictureTimes, frameRate)`, so the grid sits on real pictures. Only then do I build the time map and the frame count from that range. It has to be the rate after `targetFrameRate`, because that is the grid the encoder actually uses. I could instead round the frame count or fudge the epsilon, but that only hides the symptom at one rate. Anchoring the grid to a picture fixes where every tick falls.

The packet times are already read in the automatic-rate branch, so I keep them in an optional and reuse them rather than reading twice. When fps is set in the config, or the earlier read failed, I read only from the start to `min(end, start + 1)`, since only the pictures near the start matter to the grid. If no times can be listed at all, the range stays as it is and the export behaves as it does today. A start before the first picture and a short trim are the cases to watch inside the alignment itself.

Alignment can push a lane's start up to about a quarter tick later. Lanes can then disagree, so the pipeline's `decodeAll` should seek to the earliest lane start rather than the first lane's. `readPacketTimes` also needs a more dependable seek. On MPEG-TS, a backward seek searches by timestamp and can land past the start or in the middle of reordered pictures, and then the first picture the alignment sees is wrong. So the seek should check that the first video packet is a keyframe at or before the start. If it is not, it steps further back each time, and once it reaches the start of the movie it falls back to a byte seek to offset zero.

The memory cost is a separate problem, but it sits in the same function. libx264 asks for transparent huge pages for its frame buffers, close to a gigabyte at a 1280 x 2596 canvas. On a busy or virtual machine, compacting and clearing 2 MB pages costs a lot of processor time, and an encoder that walks its frames in order gains almost nothing from them. I'll add `platform::declineTransparentHugePages()`, which calls `prctl(PR_SET_THP_DISABLE)` on Linux and does nothing elsewhere, and ignores a refusal. I call it just before the muxer and encoder are created, since it only affects memory mapped from then on.

The test should build 72-picture numbered movies at 30000/1001 as ts, mp4 and mkv, using libx264 with `-g 60`. It should trim at 1.0 to the end, 0.52 to 1.7, 1.0 to 60 steps, and 0.3 to 1.0. For each, it checks that the frame count equals last − first + 1 and that every frame shows its own source picture in order.